When a run finishes, the closing summary offers only an OK button. To look at the site they just built, users have to find the output folder and open the front page themselves. The summary should have a second button, labelled "Open the site", beside OK that opens the front page of the site this run wrote in the system's browser. It must be the right page for the chosen page extension, and it must work when the path contains spaces. Separately, the program's dialog windows should show their titles without leading blanks.

Today `ShowMessageBox` builds a box with just OK. The form's default presenter sends every message kind through it the same way. `cmdRun_Click` captures the settings, moves them into `RunKinWeave`, and closes the window after the final message, so nothing is left afterwards that says where the site went. The front page's location is programFolder / kOutputFolderName / the master index name for the chosen extension. I add an app-level `SiteFrontPage(settings, programFolder)` built on `MasterIndexPageName` and `PageExtensionFor`, so the GUI doesn't hard-code the file name and `.htm` versus `.html` always matches what the run writes. I have to work the path out before the settings are moved into the run. I keep it in `frontPage_`, which a `SiteFrontPage()` accessor returns.

`ShowMessageBox` gets an optional front-page argument that defaults to empty, so other callers keep working. The presenter passes the page only for `MessageKind::Final`, so warnings and other messages keep just OK. Adding the button is a separate function, `AddOpenSiteButton`, so it can be tested without showing a modal box. It adds an ActionRole button, which puts it in the box's button row next to OK. It stores the page as a file URL in a "target" property, which lets a test check where the button leads without starting a browser. Building the URL from a local file path keeps spaces intact.

The tests should check three things. After a real run, the form's `SiteFrontPage()` equals site / "kwvindex.htm". The button makes two buttons in the box, has the ActionRole role, reads "Open the site", and its target is a local file URL that maps back to a path with a space in it. Every dialog under the form has a title without a leading blank, and at least one such dialog exists, so the check can't pass on an empty list. Where the dialog titles get their blanks still needs a look, probably wherever the laid-out captions are copied into window titles.